The window test harness always starts the app with its XDG data and cache folders in a fresh temporary directory, and deletes that directory when the process object is destroyed. Because of this, no test can check that data the app stores, such as web storage, is still there after a restart. Tests should be able to run the app twice against the same profile folder, and that folder should stay in place between the two runs.

Right now the AppProcess constructor always calls mkdtemp on a "qm-window-XXXXXX" template in the temp directory. It stores the result in home_ and uses it to set XDG_DATA_HOME and XDG_CACHE_HOME, unless the caller has already set them. The destructor then runs remove_all on home_ without any condition. Callers could pass XDG_DATA_HOME themselves through the environment map, but the temporary folder would still be created and deleted for nothing, and a test would have to assemble both paths by hand. A better fit is an optional home argument that defaults to empty. When it is empty, the constructor keeps today's mkdtemp behaviour and records ownership in an own_home_ flag, and the destructor deletes only folders it owns.

The header needs the new defaulted parameter, a comment update, and the own_home_ member defaulting to false. The fixture's start() should pass a home through, and it needs the filesystem include. A test should store a value, close the app, and check that home/data/app.quillmere.client exists. It should then start the app again with the same home, read the value back, and remove the folder itself at the end.